When a run loses its load, or its last lines reach a load that has just come back, the runner ends as soon as it has sent the load its off line. It never checks that the load took it, so a load can be left sinking current with nobody told. After any run, the load should be switched off and then proved off by a reading that answers. While that proof cannot be had, the runner should keep trying and say so. If it is stopped before the proof, it should end with a distinct exit code and a loud warning to switch the load off by hand.

The outage tests assume the runner finishes once its off line is out. `checkReceived` accepts a run when the load's very last line is "LOAD OFF". `shortOutagesEndAsIfNoneHadBeen` draws outages of 100 to 8000 ms and requires every run to exit 0 with a PASS line. The lost-load cases require exit code 2 and a LOST line. Nothing here asks whether the load was shown to be off afterwards. Once the runner proves the off state with a reading, the load's last lines become "LOAD OFF" followed by one "MEAS:VC?", and the old last-line check fails.

I'll put that proof in one place, `checkOffProved`. It finds the last "LOAD OFF" and requires everything after it to be exactly one "MEAS:VC?". A trailing step line, or anything else that could switch the load on again, fails it. So does a missing reading. When it fails, it reports the last few lines so the failure is readable. `checkReceived` calls it instead of its last-line test, once samples are known to exist.

The random outage test should also cover outages long enough to lose the load, not only short ones. I'll widen both durations to at most 14000 ms, so some runs cross the 10 s at which the load counts as lost. A run then passes in one of two ways. It can exit 0 with PASS and go through the existing announcement, step and row checks. Or it can exit 2 with LOST and have its off state proved once the load is back. Either way, the runner must not leave before the proof. I'll count the lost runs in the summary line so a seed that never loses one shows it, and rename the test to match.

The lost-load cases split in two. For the outages of 12 s before the step's off line, the load returns, so they should still exit 2 and pass `checkOffProved`. The unreadable-sample cases are different. Their load answers "MEAS:VC?" with nothing readable, so the off state can never be proved. The runner should keep retrying until a signal ends it. I'll mark those cases not provable. For them the test waits until the runner says "may still be on", terminates it, and then expects exit code 3 and the upper-case "MAY STILL BE ON" warning. That matches the runner's new exit paths. The existing check that the load is not declared lost before 10 s stays for all cases.

Waiting for that text means reading stderr while the runner is still running. Today `lastErrorLine` and the lost-case loop each call `readAllStandardError` once at the end. With an earlier read, the later one would see only the rest. So `Bench` will keep everything read so far in a member buffer, and both `errors()` and `lastErrorLine()` will read from it. I'll decode it as UTF-8 rather than Latin-1, since the runner's messages may well contain non-ASCII text. `waitForSaying` polls until the text appears or the process stops, with a long timeout. It then checks the text again, so a runner that quits without the warning is caught rather than hung on.

The tests should pin down four things. Every ending leaves the load off and proved, with nothing switching it on after. A lost load that comes back still exits 2. A load that can never be proved keeps the runner alive until it is signalled, then gives exit 3 and the warning. The 10 s lower bound on losing the load still holds.